A day file with more than fifty records loses everything after the fiftieth without a word: the month report names damaged files and lines as left out, but not these records. Name them as left out, with how many there are, or "at least" that many when reading stopped at the size limit. Then a user can tell that entries are missing from the report.

Today dayOf in the month report turns a plan's damage into a leftOut entry and nothing else. readDayPlan reads the file with readDayFile and plans it, and the records past the fiftieth are never counted. So the report looks complete when it is not. The plan has to carry that count. I'll have readDayPlan ask readDayFile to count the lines past the limit, up to the first empty line, and record whether the size limit cut the count short. When that happens the count is at least one. I won't count anything when a line is damaged, since nothing behind the damage counts as read.

In dayOf I add a second leftOut entry. It goes at line storage::maxDayLines + 1 and gives the count, with "件以上" when it is only a lower bound. It also says a day is read only up to maxDayLines records. The tool's exit-status comment should now mention these records too. Tests should pin down the count across several endings: no break on the last line, an empty line, a NUL. They should also check that atLeastPast is set only when the byte limit ends the count.